The chat server is gaining mail confirmation of new registration addresses. An owner confirms by opening the link in the mail, and the web pages answer that link. An operator also needs to confirm an address from the server's command line, for example when the mail link cannot be opened or the web listener is off. That command takes the code or the whole link through --code. It prints the outcome and exits with 0 when the address is confirmed, now or earlier, and 1 otherwise. When the server starts, any warning about mail should be logged the same way web warnings are.

The entry point dispatches on ServerConfig::Command, and each offline command (queueing a notice, announcing a move) opens the configured store itself. It prints with say or complain and returns an exit code. The web side gets a confirm page that goes through the service's confirmAddress. The command-line path has no running service, so I'll follow announceMove's shape instead. I'll accept the code through confirmationCodeIn so a pasted link works too, and complain if nothing usable is left. Then I'll open the store with openConfiguredStore and call storage->confirm inside a Storage::Transaction. I'll pass the code's hash and a cutoff of the current time minus the default ConfirmationSettings lifetime, so codes that have expired are probably treated like unknown ones.

For the output I'll reuse confirmationText, the same wording the web page shows. The exit status is 0 for Confirmed and AlreadyConfirmed. Taken and Unknown give 1, so scripts can tell them from a confirmed address. A StorageError turns into a complaint. The transaction commits only after confirm returns, so a throw leaves the store untouched. The new Command::Confirm case also has to be parsed, with its --code option filling config.confirmCode; the parsing code needs a look. In serve I'll log server.mailWarning() next to the web warning.

Tests should pin down four things. A bare code and a full link both confirm. A second run reports confirmed before and still exits 0. An unknown or expired code exits 1. A missing --code complains before the store is opened.